When a Vela source file cannot be read as a dBASE table at all (for example it is empty), the failed import carries no message entry of its own, so a window shows only the raw reason from the file layer, not a proper text in the program's message list. Every failure at the file layer should map to its own message, so the user sees a real, fully filled-in text with no leftover placeholders.

Today the test for sources that cannot be imported uses -1 as the expected `r.message` for the empty file. The old comment says -1 means "the reason of the file layer", so file-level failures get no entry in the `TableMessage` list. In the other file I add one entry per dBASE failure, from `tmFileEmpty` to `tmRowsUnreadable`. Their comments describe the arguments: %1 is the file for all of them, and some add a size, a byte in hex, a field name or widths as %2 to %4. The import path then needs to set `r.message` and fill `r.args` from the file layer's failure. That part still needs a look in the reader and the importer. I prefer this to keeping -1 with a generic fallback text because then each case is worded properly and can be translated. For the German texts, the table of messages has to grow with the enum, probably kept in step by `TableMessageCount`.

In the test, the empty-file case now expects `tmFileEmpty`. For every case I also render the text with `TableError(r.error, r.message, r.args).TextIn(TableMessageDefaults())` and check that no `%` followed by a digit is left over. That check catches a missing argument for each entry the cases use, including the existing field and row messages, not just the new one. The checks that the source bytes stay as they were and that the table stays empty do not change.